On Windows, an error thrown inside one of the window's handlers can pass through Qt's own frames. Qt for Windows is built without exception support, so the application's last-resort catch cannot be relied on there. Every handler, event filter and paint override should catch its own errors at its edge, show them in the usual modal error box, and let the window keep running. The window test should use that same path.

Right now the test for an escaping error connects a lambda to btnSelectAll's clicked signal with Qt::QueuedConnection. The comment says that is done so the exception leaves only through the event loop and is caught by TApplication::notify. Throwing through Qt's mouse handling skips Qt's clean-up and leaks events under the sanitizer. That approach only works where Qt passes exceptions on, which means Linux. On Windows notify's catch never sees them.

So the handlers themselves have to catch at their edge with Guarded, which application.h provides. The form's eventFilter, TInputHold::eventFilter, the bevel frame's paintEvent and the Scrolled connection all need wrapping. notify stays in place only as a last resort. The test should mirror how real handlers run. I'll make the connection direct and wrap the body in Guarded, which means including application.h.

The test must still show that both a tw::EInOutError with its Chinese text and a plain std::runtime_error end up in a modal box with their text. It must also show that the status text set before the throw remains and that the next click is handled. With a direct connection the box is probably raised while the click is still being handled, so the box-capture helper needs a check that it still catches it.